When the position jumps within a song (rewind or fast-forward held, a song played again from the start, or a paused song moved), desktop media clients are never told. Their progress bars drift from the real position until something else refreshes them. The MPRIS player should announce such jumps with the standard Seeked signal. Ordinary playback, pausing and changing songs must not count as jumps.

Today refresh() compares the announced properties of the current state with the last ones and sends one PropertiesChanged. Position is deliberately left out of that map, so a seek is invisible to clients. MPRIS expects Seeked on the Player interface for exactly this. To know whether the position moved otherwise than by playing on, I need the state together with the time it was read. So I keep a monotonic QElapsedTimer in the service and the last look as a state plus milliseconds. The decision itself goes into a pure function beside the other MPRIS rules: when stopped on either side, or when the song serial differs, there is no seek. Otherwise the expected position is the old one plus the elapsed time while playing, or the old one unchanged while paused. More than a second of difference counts as a jump.

The service needs to keep the player adaptor pointer so it can emit Seeked from it. It should also take the first look in start(). Tests should cover these cases: playing on with small drift, a replay from the start, fast-forward, paused and still, paused then moved, a new song, and stopped on either side.